Startup is slow because the main window builds its settings, set-highscore and view-highscore dialogs before it shows its first frame. The window should show first and the dialogs come later. Early input, such as F3 pressed before the first paint, must still open the settings.

Today RealWindows builds hoofd, then sets, seths and viewhs, and then attaches them. That means the first frame waits on all three dialogs. The main program builds them the same way. The dialog construction will move into a GameDialogs object that builds them lazily, so the members RealWindows used to expose probably go away. This measurement program currently checks windows.sets->isVisible() and calls windows.sets->accept(). Both will break once sets is no longer a member there. Even where it still exists, the program should not assume when the dialog is built. So inside the timer callback I'll take QApplication::activeModalWidget(), cast it to QDialog, and check that its objectName is "sets".

I find the dialog at runtime rather than asking GameDialogs for a pointer, because the dialog only exists once the first paint or an input such as F3 has arrived. Looking it up also tests what the user actually sees. If no modal dialog is active, or the active one is a different dialog, I must not call accept on a null pointer, so both the measurement and the accept now sit inside the Expect branch. The GameDialogs tests should pin down that F3 sent before the first paint still brings up "sets".